When a recording is saved, its final path is built by joining the folder with a file name taken from scanner text. The bytes are used as they are. If the folder or a channel name has letters beyond ASCII (é, ß, 日), the saved file ends up under a wrong path. Recordings should land where the user's chosen folder and the displayed name say.

Right now HitRecording::Stop builds finalPath with JoinPath(folder, RecordingFileName(names, launchDate)). The folder is in file-system bytes and the name is in the scanner's byte encoding, and JoinPath just concatenates them. The monitor layer has no idea how either is encoded; the UI side knows, through FileSystemText, ScreenText and FileSystemBytes. I don't want to pull Qt or UI headers into the monitor. Instead I'll let HitRecording take a path maker, a NamePathMaker presumably declared in monitor/LogText.h, through SetPathMaker. It defaults to JoinPath, so plain ASCII use and existing tests behave the same. The UI will inject a function like ScannerNamePath, which decodes the folder, converts the name to screen text, joins them, and encodes the result back to file-system bytes.

Where Form1 builds its HitRecording still needs a look, so I can wire SetPathMaker there. A test should check that a scanner byte such as 0xE9 inside a name under a non-ASCII folder maps to the expected UTF-8 path.